The pairwise aligner decides the end state and score at (n, m) and walks the traceback back to (0, 0) entirely inline, inside the `align` fill lambda. That logic is not specific to how pointers are stored or refilled, so any other fill path or variant that needs the same traceback would have to copy it. I want it available as one shared piece that other code can reuse. The results must stay exactly the same: scores, aligned strings, tie-breaking, error messages and interruption behaviour. Only the storage-specific pointer lookup should remain here.

Today the code after the fill does two things. It takes `end[0..2]` as the M, X and Y scores at (n, m). When the corresponding end is not free and `gaps.close` is nonzero, it adds the closing gap term to X (`g1_end * gaps.close`) and to Y (`gaps.close * g2_end`), but only if that score is above `kNegInf`. It then picks the state. Y wins only if it is strictly greater than the best of M and X, and X wins only if it is strictly greater than M, so ties go to Match, then GapInSeq1. After that it walks back. At each step it ticks interruption by `kTracebackStepCells`, emits a column, and finds the pointer byte for (i, j) through the anti-diagonal `dd = i + j`, `first_row`, `offsets` and `pointer_origin`. When `dd` falls before `block_first`, it refills the block. It shifts and masks the byte for the current state, rejects `kUnset2`, and at the end reverses both strings.

Only the pointer lookup depends on this file's storage scheme: offsets, block refill, and the `pointers` buffer. The end-state choice and the walk are generic. So I am splitting on exactly that line. The choice becomes a shared function that takes `end`, `gaps`, `r1f`, `r2f`, `g1_end` and `g2_end`. The walk becomes a shared function driven by `s1`, `s2`, `n`, `m`, the choice and the interruption object. The local part is a callback that, given (i, j), returns the raw pointer byte. I considered keeping the shift and mask in the callback and passing the state in. But the shift belongs with the state machine, so the callback returns the whole byte and the shared walk extracts the two-bit field and checks for `kUnset2`.

The callback still has to report that a refill was interrupted. The old code returned `kInterrupted` straight from the lambda after `refill`. Now the callback returns an `int` and uses -1 as a sentinel. A real byte is 0 to 255, so -1 cannot clash with one. The shared walk must treat a negative value as interruption and return `kInterrupted`. Otherwise a stopped run would mask garbage into a state. I need to make sure the shared code does exactly that.

The constants `kUnsetPointer`, `kInvalidState` and `kTracebackStepCells` leave this file and should move with the walk, with the same message text and the same step cost. Callers may match on "unset pointer encountered during traceback". The walk has to keep the `n == 0 && m == 0` early return of an empty alignment carrying the score. It also has to keep the bounds guards: Match needs i ≥ 1 and j ≥ 1, GapInSeq1 needs j ≥ 1, GapInSeq2 needs i ≥ 1, and each reports an unset pointer otherwise. The comment about the unreachable invalid-state default should move too. The tick still has to come before each step, and the pointer read still has to happen at the current cell before stepping. After that change, `<algorithm>` and possibly the `pairwise::kShift*` uses here become unneeded. I'll check the includes and drop what is dead. The new header needs including.

I also have to confirm the templates work. The callback is a lambda capturing by reference, so the shared walk should take it as a template parameter rather than a `std::function`, to avoid overhead in a loop that runs up to n + m times. Its `interruption` parameter needs to accept whatever type is used here.

For tests, alignments and scores on a spread of inputs should be identical to before. That spread should include ties between the end states, non-free ends with a nonzero close penalty, free ends, an empty-by-empty pair and one-sided empty sequences. Inputs long enough to force refills across several blocks are important too, since the refill path runs inside the callback now. A test should also stop the run during the traceback, both on a tick and inside a refill, and expect the interrupted error rather than a partial alignment.